Rewriting the writer's own output for "<<%b>c" loses text. The first pass gives "<%b>c</%b>", but feeding that back in drops the trailing "</%b>". An unterminated "<%" block is character data, so it should come back intact and the rewrite should settle.

The table in NormalisesTagsAndKeepsEverythingElse lists an input, the first rewrite and the rewrite of that result. For "<<%b>c" the first pass yields "<%b>c</%b>", and the second currently gives "<%b>c". That second result breaks the test's own premise of keeping everything else. The comment above these rows says a "<%" block counts as character data. On the second pass "<%b>c</%b>" starts such a block that never closes. Everything after it should therefore be text, including "</%b>". The writer probably still recognises "</%b>" as an end tag and discards it because no matching element is open.

I want a trailing unterminated "<%" block to be emitted exactly as read, so the second pass reproduces its input. I'm changing the expectation to nullptr, which in this table probably means the output equals the input, so the row pins down that the result is stable. The unterminated-comment rows are a separate case, and each of their rewrites still adds one more end tag, because they close real open elements. The "<!x>" row keeps its own expectation. I need to check that the fix does not also alter those rows.